The main window has no way to reach the logbook audit. Varno can check the Fahrtenbuch for entries that were changed, deleted or inserted outside the program after saving. It also keeps a protocol of such events. Today the user cannot run that check on demand and cannot look at the protocol from the menu. The Extras menu should offer "Fahrtenbuch prüfen" and "Protokoll" next to "Optionen". Each item should open its window, and it should be disabled when that window isn't available. This matters because the startup warning already tells users to look under Extras > Fahrtenbuch prüfen.

At present baueMenue fills the Extras menu with only aOptionen_. Each menu action except Inhalt and Stichwort is tied through verbinden to a lambda that opens a window from ziele_, the Hauptfensterziele struct of target widgets. Separately, aktualisiereMenue enables each of those window actions only when its target pointer is non-null. The audit window TF_Pruefung and the protocol window TF_Protokoll exist as Qt::Window widgets, but nothing in the main form opens them. The startup check's warning text even points users to "Extras > Fahrtenbuch prüfen", which does not exist yet.

I follow the pattern the other entries already use. Two actions, aPruefung_ and aProtokoll_, go into Extras through menuePunkt, right after Optionen. They need two matching pointers, pruefung and protokoll, in Hauptfensterziele, plus the two action members in the header. Both windows are non-modal, so they open with show(), as Fahrer and Speicherkarte do, not with exec() as the Optionen dialog does. Both run their work in showEvent on non-spontaneous shows. That makes show() enough to refresh the check or the protocol table each time. The menu code does not need to call FormShow itself.

The edge case is a missing target. If whoever builds the Hauptform leaves pruefung or protokoll null, the lambda would dereference null. Adding both to aktualisiereMenue keeps those items disabled in that case, the same way the other entries are guarded. The code that fills ziele_ still needs a look to confirm it actually wires in both windows. A test should check three things. Both actions are present under Extras with the exact labels. They are disabled when their targets are null and enabled when the targets are set. Triggering each one makes the matching window visible.